When the process list sends a program's file to the trash, it trashes whatever sits at that path at the moment of the move. If the program has been updated or replaced in the meantime, for example by a `mv new path`, the new file is trashed instead of the one the process runs. The trash should move only the very file that was meant, and otherwise leave everything in place and say the file has changed. Failures should also read in the user's language for the common errors, instead of falling back to raw system text.

Today `moveToTrash` calls `lstat` on the full path and then picks a trash for the file. It reserves a name by creating the info file exclusively, writes the info, and finally calls `rename` on the same path string. Nothing ties the file that was looked at to the file that moves. Between the look and the rename, the path can come to name another file, or a folder above it can be swapped, and whatever is there then is what lands in the trash. The caller in the process list knows which file the process runs. It can carry that as a `FileId` (device and inode), since `lookupFileName` and the process table are to report one. But the trash has no way to use it.

I keep the plain `moveToTrash` and add an overload taking the expected `FileId`. Both go through one internal `trashEntry` that takes a nullable pointer, where null means no check. Rather than re-`lstat` the full path, I open the parent folder with `O_PATH | O_DIRECTORY`, guarded by `qScopeGuard`. I `fstatat` the name inside it with `AT_SYMLINK_NOFOLLOW` and later move it with `renameat` from that same folder fd. That way the entry that was checked is the one that moves, whatever happens to the folders above. A fresh `stat` just before `rename` would only narrow the window, not close it. `isExpected` accepts the entry only if it is a regular file, the id is not null, and device and inode match.

The move itself goes through `renameat2` with `RENAME_NOREPLACE`, so an entry already in the trash is never overwritten. Some file systems answer `EINVAL` to that flag. For them I fall back to a plain `renameat`, relying on the exclusive info file having reserved the name. A swap can still happen between `fstatat` and the rename. So when an id is expected, I stat the target after the move, and if it is not the expected file I move it back with `RENAME_NOREPLACE`. If that succeeds the info file is removed. If the old place has been taken again, the stray file stays in the trash with its info, where the user can restore it. Either way the call fails with a sentinel, `kNotThatFile = -1`, which can never collide with an errno.

Some edge cases need handling. Names "." and ".." are refused as not found, and a path directly under "/" opens "/" as its folder. The info file also gets `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO sitting at that name does not lead the open elsewhere or stall it.

The reason text changes too. `reasonOf` becomes the public `trashFailureReason`, so the process UI can word failures the same way. It gains messages for `ETXTBSY`, `EXDEV`, `ENAMETOOLONG`, `ELOOP`, `EEXIST`/`ENOTEMPTY`, `EIO`, `ENOMEM`, `EMFILE`/`ENFILE`, `EMLINK` and `EINVAL`. Its default no longer uses `strerror`; it gives an "unknown error" message with the code. I also add `isFile`, so the UI can check, before asking the user, that the path still holds the expected file. It uses `lstat`, and a null id counts as no file. The header comments need to say a link is never followed. The callers in the process tab still need a look so they pass the id along.

Tests should pin down several things. When the file at a process's path is replaced, `mv`-style, before confirming or right after the signal (the fake table's `whenSignalled` hook fits this), nothing is trashed and the new file keeps its content. The reason must read "该文件已被更改或已不存在。". A match must still trash normally, and a same-named entry must still get a numbered name. A symlink at the path must be moved as the link itself.